The test sources have drifted from the project's agreed code style. Trailing comments sit one space after the code instead of two, runs of trailing comments on neighbouring lines are not aligned, and some long calls and initialisers are wrapped by hand in ways the style would not produce. This affects the Gerber parsing tests and several other test files. I would like these tests brought into line with the style so that running the formatter over them leaves them unchanged. Then later changes to the tests show only real edits, not formatting noise. No test behaviour should change.

The Gerber tests in this file are correct, but their layout does not match the style the rest of the project is meant to follow. The closing brace of the anonymous namespace is followed by a single space and then the comment. The same is true of the inline notes on the colourLayer expectations, the main.size() assertion on the clear region and the ArcCcw count. The style wants two spaces before a trailing comment. The call to f.load with three Gerber fragments is also split by hand: the third string sits under the first, aligned to the opening brace. The formatter would lay this out differently. It breaks after the equals sign and puts the whole initializer list on one indented continuation line, because the list fits there within the column limit.

The cause is probably that these files were edited without the formatter being run, or before its configuration settled. The fix is to apply the formatter's output rather than adjust each spot by taste. Only then does a later formatting check stay quiet on these files. Fixing only the spacing and leaving the hand-wrapped call would leave a diff the next time anyone formats the file.

The same drift shows up in other test files, so I will treat them in the same pass. These are the layer-selection tests, the print-job tests, the PDF output test, the macro preview test and the round-trip test. In those files a long ASSERT_EQ on a Japanese prompt text gets broken after its first argument. The concatenated arc string in the mirrored-sheet test gets re-indented. Neighbouring trailing comments, such as the two s.pick lines and the three library.append lines, become column-aligned. Doing all of them at once keeps the style consistent across the test tree.

One edge case needs care: the string literals with Japanese text. The formatter may count their width in bytes rather than display columns, so some wrapping decisions near those lines can look odd. That is acceptable as long as the literal contents stay byte-for-byte the same. I must not split or re-join any string literal in a way that changes its value. The split arc string in the print-job test keeps its two adjacent literals, which the compiler concatenates exactly as before. Comment text must also stay word-for-word the same, because some of these notes explain expectations such as "clear polarity" and "and its hole is background".

Nothing in production code changes. No assertion values, fixtures or inputs change either: the expected counts, D-codes, colour layers and prompt texts are all untouched. The check for this work is that the full test suite builds and passes with the same results as before, and that a second formatter run over these files produces no further changes.